When a recipe is picked in the main window's tree, its photograph is decoded right away in the change handler. A large picture, or a metafile that is slow to convert, leaves the whole window frozen until it is done. The window should stay responsive while a photograph loads, and the photograph should appear when it is ready. A picture that cannot be loaded should still leave the previous photograph and tips in place. Photographs should be decoded only to the size they are shown at, not at full resolution.

Right now TreeView1Change fills the two memos, then calls recipes::recipePhotograph on the GUI thread and hands the result to showPhotograph, and only after that sets Memo3 to the tips. The comment says a picture that cannot be loaded stops the handler there, so the photograph and tips keep what they showed. Because decoding runs inline, a heavy image blocks the event loop. Metafiles now convert in a separate confined process, so waiting on that inline would hold the window up even longer.

I'll move the load onto a PhotoLoader that belongs to the form and is created in the constructor. The handler copies the folder, stored picture name, recipe name and tips into plain values. It also takes the target size, which is Image1's size times devicePixelRatioF, so recipePhotograph can decode at display resolution. A lambda built from those copies goes to photoLoader_->request, and the result callback shows the image and then sets the tips. Doing the tips inside the callback keeps the old rule that a failed load leaves both photograph and tips as they were. The lambda must not touch ui_ or ADOQuery3 off the GUI thread, so it captures only values. Quick repeated selections are an edge case: the loader should probably deliver only the newest request, so an older photo can't overwrite a newer one. I still need to check that.

recipePhotograph gains a size parameter, so TSeach and TAddData's loadPicture also pass their display size. A test should check that a recipe's photograph and tips appear once the load finishes. It should also check that a failing picture changes neither of them, and that a superseded request does not show.